The probe can only render the part that is currently shown. A test of a multi-part scrolling capture therefore cannot check every part's pixels against the page. It can only check the size labels. I want one probe request that writes every part of the capture, as the controller renders its edits, into a given folder. Then tests can verify that the parts stack up into the captured page area.

Today the `render` command takes the part index from `model.selectedPartIndex()` inside the static `render` helper. To render part 5, a test would first have to navigate the workspace to it and wait until it shows. For ten parts that is slow, and the test would depend on navigation. The simpler fix is to pass the part index into `render` as a parameter. The existing `render` command keeps its behaviour by passing the selected index. A new `render-all <folder>` command loops over `capturedScreenshot()->parts` and calls the same helper for each part, writing part-1.png, part-2.png and so on. Numbering from 1 matches the "Part N of M" label. It answers one line per part, so the caller can check that each line says "rendered".

If there is no capture, the loop should simply produce no lines instead of an error. The test then fails on the count, and I should check that the test asserts the count. The folder must already exist, because the caller creates it. The header comment should list the new command. The scrolling test should pin down the exact number of parts. It should also check that each part has the area's width and at most the configured part height. Finally, stacked top to bottom, the parts should equal the page content starting at the area's first row.